Tablebase folders whose names contain non-ASCII characters are not handled properly. When the tablebase path is given as UTF-8 text, the existence check and the scan for win/draw/loss tables can fail on such names. The user then sees "no directory" or "no tablebases found" for a folder that is really there. Folder checks should treat these names the same way file opening elsewhere in the program does.

The code keeps folder names as UTF-8 std::string and passes them straight to std::filesystem. This happens in directoryIsThere, in loadTablebaseFolders when each tablebase directory is checked with is_directory, and in holdsTablebases when directory_iterator looks for a ".rtbw" suffix. Building a std::filesystem::path from a narrow string probably decodes it with the platform's native narrow encoding rather than UTF-8. On some systems that corrupts non-ASCII names, so the checks report the folder as missing or empty. The platform layer already has a helper, platform::filePath, that turns a UTF-8 string into a proper path. I am routing these folder checks through it the same way other places that hand strings to std::filesystem are being moved over, rather than converting the path locally in this file.

The std::string variables stay as they are. The stderr messages still print path.c_str() and folder.c_str(), and the extension comparison still lowercases and checks for ".rtbw". I also add the include for the platform file-opening header. A test should use a tablebase folder whose name has non-ASCII characters. It should check two things: directoryIsThere accepts the folder, and holdsTablebases finds a .rtbw file inside it, so the "no tablebases found" warning does not appear.